The manager tests carry their own private hang timeout instead of sharing the one the dispatch test support provides. Because of that, the watchdog budget can drift between test suites. The manager tests should use the common hang guard, so every suite agrees on what counts as a hang.

Today serveMainQueueUntil starts a watchdog thread that waits on a condition variable for `done`. If the wait times out, it sets timedOut and calls platform::MainLoop::stop(). The timeout is kManagerHangGuard, a 60-second constant declared in the ombrix::testing helper header. Its comment says it is only meant to catch hangs on a loaded machine, never to measure speed. That meaning matches a hang guard that already exists for the dispatch tests as platform::testing::hangGuard. Keeping a second copy just invites the two values to diverge.

I'll include tests/platform/dispatch/TestSupport.h and wait on platform::testing::hangGuard. Then I'll delete kManagerHangGuard from the helper header rather than keep it as an alias. I still need to check with a grep that no other file uses kManagerHangGuard. I also need to check that hangGuard is a std::chrono duration that wait_for accepts. I haven't verified its value, and it may not be 60 seconds. Nothing else in the watchdog changes. A test needs no new assertion. Existing manager tests should still build and finish without reaching the guard.